Quitting the app requires the startup code to know each kind of background worker. Today it tears down the request workers and then the download queue with two separate hooks, in an order that only a comment explains. I want a single central place that stops every worker kind on quit, while the windows still exist. Adding a new worker kind should then not mean editing startup, and the shutdown order should not be easy to get wrong.

Right now RunZefo calls TQueryThread::ShutdownOnQuit(), which hooks aboutToQuit to TQueryThread::ShutdownAll. That function sets a file-local shutting-down flag, calls ShutdownSynchronize, interrupts every registered thread, and waits on one deadline. Startup then connects a second aboutToQuit lambda that calls TDownloadQueue::Instance().Shutdown(TQueryThread::kQuitWaitMs). The order of these steps matters: the download workers must be shut down after the request workers, because the request shutdown releases the hand-over the download workers may be waiting in. That rule lives only in a comment in startup, and the shutting-down flag is owned by the query-thread code even though transfers such as TGetHttpData::Get read it too. I'm moving the flag, the hand-over shutdown, the quit hook and the test reset into a TWorkerRegistry in the net area. Each worker kind registers itself there. TQueryThread registers a "request" kind once from its constructor, and it keeps only ShutdownThreads(deadline), which interrupts, waits and frees its threads.

Startup then makes one call, TWorkerRegistry::ShutdownOnQuit(). The download queue probably needs to register its own kind after "request" so the old order holds, and I still need to check that. Callers of TQueryThread::ShuttingDown, ShutdownAll and ResetShutdownForTesting move to the registry. This file also gets the new path-style includes. Tests should confirm that ShutdownAll plus ResetShutdownForTesting in teardown leave no request running into the next test, and that Start after shutdown frees the thread without running it.